Passwords are kept in several kinds of holders across the program. The command-line reader has its own wrapper that overwrites the text when it is dropped. The Qt side keeps plain std::string copies and wipes them by hand. The password generator returns an ordinary std::string that nobody overwrites. As a result, whether a password's bytes are cleared depends on which path produced it. I want one password type used by the command-line reader, the batch command, the Qt helpers and the generator, so every copy the program makes is overwritten when it goes away. Behaviour and messages should not change.

Today the password reader builds a `SecretText`. Its constructor reserves exactly the text's size and assigns into it. Its move constructor takes the string and then wipes the source's whole capacity, because a short string lives inside the object and moving it copies the bytes. Its destructor wipes the capacity again. The class is local to the password header, and only `str()` reaches the text. On the GUI side, `ToUtf8Secret` fills a caller's `std::string` that the caller must remember to pass to `WipeText`. `MakeRandomPassword` builds its result in a bare `std::string` and returns it.

The need is consistency, not a single bug. Three mechanisms do the same job, and one path does not do it at all. I am moving everything onto the shared `TSecretString` in `io/secret_string.h`. I am not widening `SecretText` to serve the GUI and the generator, because it sits in a CLI header and offers no way to build a string up. The generator needs `Reserve`, `Append` and `size()`, and the Qt helpers need `data()` and `size()` for `QString::fromUtf8`. With one type in `io`, the hand-written wiping in this file can go.

In this file, `TakePassword`, `ReadPasswordFile`, `ReadPasswordStream`, `PromptPassword` and `ReadPassword` return `TSecretString`. Each is built from a `std::string_view` over the secure buffer. `TakePassword` still cuts one trailing line break through `LengthWithoutOneLineBreak`. It still rejects input that does not fit or exceeds `kMaxPasswordBytes`, and it still rejects an empty result, before any secret is built. `PasswordLengthWarning` takes the new type and hands `View()` to `KeyTextLength`, so its comparison with `KeyBlockLength` stays the same. The out-of-line `SecretText` members disappear, and the header loses the class and includes the new header.

The short-string case is the one I must not lose. The old move constructor existed precisely because moving a short `std::string` leaves a copy in the source. These functions return by value through several layers, so I still need to check that `TSecretString`'s move and destruction wipe the moved-from storage as `SecretText` did. Construction from a view should also avoid growing past the reserved size, so no reallocation leaves an unwiped copy behind. In `KeyFitText`, `ToSecretString(password)` is a temporary. It lives to the end of the full expression, so `KeyTextLength` reads valid memory.

Other callers move with this. `BatchCommand::RunFiles` holds a `const TSecretString` and passes `password.View()` to `RunBatch`. The Qt helper header drops the `std::string` `WipeText` overload and `ToUtf8Secret`, and gains `ToSecretString` and `SecretAsQString`. The generator returns the new type and swaps `explicit_bzero` for `WipeBytes`. Anything else that called `str()`, `ToUtf8Secret` or the string `WipeText`, or expects `GeneratePassword` to return `std::string`, probably still needs a look.

Tests should pin down that `ReadPassword` from a file and from a stream gives the content with exactly one trailing newline removed. They should cover input of exactly `kMaxPasswordBytes` and input one byte over, and empty input raising the usage error. `PasswordLengthWarning` should give the same text as before for a long password and an empty string for one that fits. For the type itself, a moved-from short secret should end up empty. `MakeRandomPassword` should give the requested count, and an empty result when no character class is enabled or the count is below 1.